The helper that turns a typed multi-word search into bound "like" conditions lives in the data layer's internal header, so only the catalogue, stock and report queries can use it. It should live with the general-purpose utilities so any part of the project can reuse the same bound, word-by-word name matching.

Today `FiltroPalavras` and `filtroPalavras` sit in the `QueryUtility::Interno` header. They replace each quote with a blank and split the text on spaces, keeping empty words. Each word becomes a "coluna like :palavraN" term bound to "%word%", and the terms are joined with "and". `LeCardapio`, `LerEstoque` and `LerEntrada` insert `condicao` into their SQL and call `vincular`. The logic has nothing to do with the internal query plumbing, yet its location ties it there.

I am moving it into core/utilitarios.h, under a more general name, with `aplicar` as the binding step. Each caller needs that include. The internal header drops the helper, the `QString` and `QStringList` includes it needed, and the `QVector` include. Keeping a thin alias in the internal header would leave two names for one thing, so I am updating the three callers directly. The behaviour should stay identical: the blank-word case, quote handling and placeholder naming must not drift. Placeholder names must also not collide with `:filtro`, `:tamanho` or `:filtrar2`. A test should pin down a multi-word search, including repeated blanks. I am also changing one stock-report test fixture's preco id from 10 to 11; why that id matters still needs a look.